When a file that grows ahead runs into a nearly full disk or a size limit, the large reservation step fails and the code falls back to reserving just what the write needs. But it tries the large step again on every later write, which repeats the failing work each time. A failed step can also leave the file longer than the recorded reserved length, and that leftover eats the room the smaller retry needs. Once a large step has failed, later writes should still succeed where they fit, without retrying the large step. Any partial growth should be undone first, including on systems that cannot shorten a mapped file.

Today TFile::Reserve computes a step of max(kMinGrowStep, ExactSize / 4) and rounds max(end, ExactSize + step) up to kGrowUnit. It asks FilePlatform::Reserve for the span from Reserved to that target. If that fails with something other than CannotReserve, it retries once with the target set to end. Nothing remembers the failure, so each later write near a full disk pays for a doomed large attempt again. The retry also runs when the target already equals end, where a second identical request is pointless.

The second issue sits in the platform fallback that writes zeros when allocation cannot be requested. Today it cuts the file back to the offset itself on failure. I want to drop that and let it return the error with whatever zeros it managed to write. The reason is that Reserve is where the mapping is known, and probably not every system will shorten a file that has a live mapped view. So on a failed large step in Reserve I call Unmap, then FilePlatform::Truncate back to Reserved, and only then reserve exactly to end. If the truncate fails, the error goes down the existing failure path, where the comment says Close cuts the extra length off anyway. The code after this point probably remaps when needed, but I still need to check that it copes with Map being null here.

I add a Tight flag that is set on the first such failure. While it is set, the target is simply end, with no step and no rounding. The retry only happens when target > end, so in tight mode a failure returns straight away. I considered just retrying every time without a flag, but that keeps repeating the slow and possibly partial work. Tight has to be copied by the move constructor and swapped in move assignment. It has to be cleared on the moved-from object and in Close, next to Growing, and declared in the header.

A test should inject a failure of the large step but not the exact one. It should check that the write still lands and the file ends at its exact size after Close. It should check that a following write does one reservation, not two. It should also check that a moved file keeps tight growth.